The app/ folder mixes the program's global state with general helpers such as the font, message box and settings-file code. The single struct that holds the running program's values is also poorly named. Both should be separated and named for what they are. Then print setup, dialogs and tests depend on clearly named, clearly placed pieces rather than on one catch-all folder.

This header declares two MakePrintSetup overloads that take a const AppValues&. It forward-declares AppValues and includes app/LogFont.h. AppValues is the one long-lived object returned by App(). It carries WorkFolder, ProgramFolder, DatabasePath and the Layout, and the first overload reads app.Layout. The name says little, and app/ also holds unrelated helpers like LogFont, MessageBox, SettingsFiles, FileChoice and PrintFontConversion. I am renaming the struct to Workspace and moving it to workspace/Workspace.h. The helpers go to base/.

In this header that means updating the forward declaration, the LogFont include and both signatures. The parameter name app can stay, because the implementation still passes app along and reads app.Layout. The source file, every dialog and every test that includes app/AppValues.h or the moved helpers needs the new paths. App() itself now returns Workspace&. app/DorvaneApp.h probably stays where it is, but that still needs a look. Nothing changes in behaviour, so the existing WaybillPrintSetup and startup tests only need to build and pass with Workspace in place of AppValues.